When an image is described, the whole encoded image is held in memory and sent, however large it is. A huge image wastes memory and builds a request the service will refuse anyway. It should be refused up front with a clear message that gives the service's per-request limit.

Today `to_part` calls `encode()` on the `PIL::Image` with no bound. The complete encoded bytes are collected and then wrapped in an `InlineData`. Only much later does the request body turn out to be larger than the service accepts. By then we have paid for the full encoding, the base64 and the JSON. I want the encoder itself to stop once the output could no longer fit. That means passing a byte limit, `max_inline_bytes`, from `genai/request.hpp`. I could instead check `encoded.data.size()` after encoding, but that still pays for the whole buffer. A limit inside the encoder, streaming through the sink, avoids it.

The image layer reports an overrun as `PIL::EncodedTooLargeError`. Here I translate it into `RequestTooLargeError`, so callers see one genai error. The message keeps the encoder's reason and adds the cap, `max_request_bytes >> 20`, in MiB. Probably `request_body` also needs its own check against `max_request_bytes`, because an image that fits the inline limit can still push the body over once the text is added. A test should pin that an encode exactly at the limit succeeds and one byte under it throws.